The password pop-up is rebuilt and thrown away each time it is shown and closed, so the window and its tests reach it through a holder that may hand back nothing. The tests also read its fields and call its click handlers directly, which ties them to the pop-up's internals. I want one long-lived pop-up that is hidden rather than destroyed, with its internals kept private. The tests should check only what a user can see and do: that the window is visible, the text in its named controls, and real mouse clicks on the links.

Today the tests call `parts->popup->window()` to get a `PasswordPopup*`, which can be null. They check that pointer before use and fetch it again after each Show. This fits a pop-up created with `Qt::WA_DeleteOnClose`, where closing destroys the widget. The pop-up also exposes public members with form-style names such as `lblTitle`, `txtcode`, `txtpass`, `lblWeb` and `lblEmail`, plus handlers like `lblWeb_Click()`. The tests read and call these directly. The link colours are static members of the class, although nothing outside the file needs them.

I will drop delete-on-close so the parts object owns one `PasswordPopup` for the whole session. `parts->popup` then becomes that pointer, and Show and close only toggle its visibility. The controls become private members (`title_`, `userCodeBox_`, `passwordBox_`, `expiryBox_` and so on). The colour helpers move into the anonymous namespace. I keep the object names ("lblTitle", "txtcode", "txtpass", "lblWeb", "lblEmail") unchanged, because the tests will now find controls by name, through the fixture's `child<T>` helper or `findChild`.

In the layout test, the second Show after resizing to 760×560 must reuse the same pointer, and `isVisible()` replaces the null check. The link test replaces the direct handler calls with `QTest::mouseClick` on the labels. I still need to confirm that the link labels have the event filter that turns a click into an open attempt, so the "No program could open …" message still appears. `userIdShown()` and the lock test need the same treatment, and lock has to hide the pop-up instead of relying on it being destroyed.